The emulator treats a law office's interior as loaded at all times unless a scenario explicitly switches that one office off. The real game is different: it loads interiors only when the player is near them, and a far-away office's interior reads 0. That means a plug-in that looks up an office's interior from across the map passes in the emulator and fails in the game. I want scenarios to be able to say "interior reach D" so that offices farther than D from the player read 0. "interior reach always" should restore the present behaviour, and that behaviour should remain the default at start.

At the moment interiorAt finds the office that contains the point. It returns 0 only when no office contains the point or when the scenario has marked that office unloaded through `interior office N off`. Otherwise it returns the office's interior id. The player's position plays no part in this. That is why it is too generous compared with the game, which streams interiors in only near the player.

I will give InteriorArea a float reach field that defaults to 0, where 0 means no limit. A small helper, beyondReach, returns true when reach is positive and the 3D distance from the player ped's position to the office's spot in atlas::OFFICES is strictly greater than reach. interiorAt then returns 0 when the office is absent, unloaded, or beyond reach. I prefer a single global distance to extending the per-office on/off flags. Per-office flags would make a scenario toggle offices by hand as the player moves, and the distance rule follows the player automatically. Using 0 as the "always" value keeps the present behaviour unless a scenario opts in. The explicit unloaded flag still wins, because either condition alone gives 0. The new verb `interior reach D|always` parses "always" to 0 and otherwise reads a number, with a Placeholder giving 200 as the example. Its doc line belongs in the OFFICES table next to `interior office`.

Some edge cases need care. A distance exactly equal to reach still counts as loaded. A negative number behaves like always, because the check requires reach > 0. The distance is measured from the player ped, not from the queried point, so an office reads 0 even when the query point sits inside it if the player is far away. Tests should pin down all of this. An office just within D reads its id and one just beyond reads 0. "always" restores the id. `interior office N off` still gives 0 inside reach. Whether `expect interior` should follow reach is something I still need to look at.